The string table in ColorRoleNames is hand-aligned with wider column padding than the project's formatter produces. Running the formatter rewrites it, so unrelated edits pick up churn. Reflow the table to match formatter output, with the same nineteen names in the same order.

ColorRoleNames returns a static array of kColorRoles C strings laid out five per row. The old padding gives each column more room than its own widest entry needs, so "levelLines" and "scopeFrame" carry extra trailing spaces. The project's auto-formatter aligns each column to its own widest entry instead. Anyone running it over this file therefore gets a whitespace-only rewrite of this block mixed into their real change. I'll reflow the initializer to exactly what the formatter emits, rather than adding a formatter-off guard around it. That keeps the table under the normal tooling.

Nothing functional moves. The names, their order from "background" to "digitBoxes", the five-per-row layout and the array size all stay as they are. Index-to-role mapping and anything that reads names by position is unaffected. No test change is needed. An existing check that the names line up with the color roles, if there is one, should still pass, and a formatter check over the file should now report it clean.